The sum_compare benchmark can only time the programs of its own suite. Anyone who wants to set their own executable or script beside those programs, under the same team sizes, settings and builds, has no way to do it. I want to name an arbitrary command on the command line and have it timed and reported like a suite program. It should be split into words as a shell would split it, or handed to /bin/sh whole. I also want to pull the time out of its output and to decide from its output or exit status whether a run counts.

Today this file validates the options of sum_compare. read_build checks a NAME=DIR text, and kBuild and a few other CLI::Validator objects wrap checks like it for CLI11. There is nothing for a user command or a regular expression. The parser is gaining --command, --shell, --time-regex, --expect and --expect-exit, so this file needs the checks behind them. The header declares read_command to fill a command_spec, and the saved-run reader now builds command specs from JSON.

The name part follows the same rule as read_build: letters, digits, '.', '-' and '_', with no empty name. A command's runs are recorded under its name where a program's name would go, so a command may not take the name of a suite program or of the calibration (kCalibration.name). The line may not hold a control character. I reuse has_control_character for that, as the dimension checks do.

For splitting I write shell_words myself and do not call /bin/sh or wordexp, because I want no expansion at all. Blanks and tabs part words. Single quotes keep everything up to the next single quote. Double quotes keep their content, except that a backslash before ", \, $ or ` is dropped. A bare backslash keeps the next character. An unclosed quote, a trailing backslash or an empty result each give their own message. With --shell the line stays whole and only has to hold something besides blanks and tabs.

The validator runs before --shell is known, so kCommand checks in shell mode: name, control characters and a line of only blanks. The real split happens later with the flag's value, and that is where a quoting error in non-shell mode surfaces. kRegex compiles the text with std::regex and reports regex_error::what(). That needs <regex>, and <cstring> for strchr.

Tests should cover splitting cases: quoted blanks, '' giving an empty word, "a\"b", a backslash-escaped blank, an unterminated quote, and a line of only blanks. They should also check that a name matching a suite program is rejected, and that a bad regex is refused with its message.